On a remote player's machine, two things go wrong around the host's new stock at a reshuffle. If the host's "DK" line arrives before this machine has reached its own reshuffle, because it was still finishing the move, the stock should be kept and used when the reshuffle comes. Today it can be missed, and the game can wait forever. It must work whether the line arrives alone or with the host's next line behind it in the same read. Separately, when a damaged stock or game ends the connection, the player should be offered a save of the game as it stood before the damaged data.

Today `RESHUFFLE` on a player's machine expects the host's "DK" line to come while it waits. The existing tests only cover a stock that arrives during the move via `duringTheMove`. No test covers a stock that is already in hand when `grisk::RESHUFFLE()` is called. That timing is real: the host can finish its shuffle and send before this machine gets to the reshuffle. The line may also share a read with the host's next line, such as a "PC" move. My guess is that the received stock is either dropped by the dispatcher or left where the reshuffle's wait never looks. The result is a hang or a spurious error. I need to confirm this in the receive path before changing anything.

The fix I want keeps an early "DK" line as pending data, and `RESHUFFLE` takes it first instead of waiting. A later line in the same read must not push it out or be mistaken for it. I prefer this to making the host hold its stock until asked. That would change the protocol and the host side, while the problem is only one of ordering on the receiving end.

The damaged-stock path changes too. It already closes the host's connection, shows "Dealer Error" with "Oops! Sorry, I dropped the cards and can't redeal. Please start a new game.", and shows `cmdDeal`. Now it should also offer the usual save with the prompt "This game has ended. Would you like to save this game?". The game saved must be the one from before the reshuffle, with the used pile untouched. The same applies when a damaged "RC" game arrives: the save should hold the table as it was. For the damaged stock, I will only check that the save offer sees the old used pile. I will not check what the pile looks like after the dialog, since the game ending may reset it.

For tests, the damaged-stock test gets an answer rule for the "Save Game" box. The rule records `eng.Used(0, i)` when the box appears and answers `vbNo`. The test then expects two boxes, `NetPeers` at 0, and the used pile recorded by the rule to equal `used_`. A new parameterized `EarlyStockTest` runs two cases, named Nothing and AMove. It feeds "DK" with `used_` reversed, followed either by nothing or by "PC  2# 1", before `RESHUFFLE` is called. It then checks:
- no boxes were shown;
- `StockCount` is 24 and `UsedCount` is 0;
- each `Deck(0, i)` equals the matching card folded into one deck with `(x - 1) % 52 + 1`;
- the peer is still connected.

The fixture gains a `QObject guard_` so `FailWaitsThatNeverEnd` can turn a hang into a failure.

Elsewhere I expect a remote stalemate test where the host's "OK" starts a recovery whose stock arrives only once this machine waits. That case follows both an "OK" and a "PC" line. It exercises the same waiting path from the other direction.

Some existing tests rely on fixed-time event pumping such as `RunEventsFor`, which becomes fragile once lines can be handled early. Where those tests read what a peer received, I would switch them to taking what has arrived so far (`takeWhatCame`) or waiting on a condition (`WhenTrue`), so they do not depend on timing. The shared remote-player helpers in another test file can probably move into a shared header at the same time.